The relay transport's handling of a peer's H.245 transport address repeats the stack's own check for an IPv4 unicast address. It has its own copies of the cause codes: 6 for a multicast address, 0 for any other unicast kind. If the stack's rule or codes change, the relay can quietly drift from it. The relay should reject the same addresses with the same causes as the stack, defined in one place.

Today CRelayRTP_UDP::ExtractRelayTransport repeats what H323_RTP_UDP::ExtractTransport does. It rejects a non-unicast tag with kCauseMulticastChannelNotAllowed (6). It rejects a unicast address that is not an iPAddress with a four-byte network with kCauseUnspecified (0). It keeps file-local constants for both codes. After that check it ignores the peer's address and port and points the RTP socket at the relay address, using g_relayDataPort or g_relayControlPort depending on relayPort. The duplication is the only problem. The behaviour is correct.

I'll move the validation into a protected static helper on H323_RTP_UDP. It returns the IPv4 unicast address, or null with errorCode set. ExtractTransport uses it to read the network bytes and tsap port. The relay subclass calls it and discards the pointer. The other obvious route is to call ExtractTransport and then overwrite the remote socket info. I reject that because it would briefly set the peer's real address on rtp before replacing it. The local constants then go away. A test should confirm the relay still returns false with 6 for multicast, 0 for a non-IPv4 unicast address, and that it still targets the relay address and port for a valid address.